Private data members in this file still use the `m_` prefix (`m_row`, `m_property`, `m_entry`, `m_activate`). Classes elsewhere in the project are moving to a trailing underscore (`entries_`, `metadata_`, `document_`), so this file now reads differently from its neighbours. The members of `TableMember`, `RowType` and `RowFactory` should follow the trailing-underscore convention so the code base has one naming style. Reviewers should not have to switch conventions between files. Behaviour must stay exactly as it is: no change to what the XAML type and member objects report, throw or create.

This file implements the metadata-provider side of XAML loading. `TableMember` wraps either a `MemberRow` pointer or a `DependencyPropertyRef`. It answers `IsAttachable`, `IsDependencyProperty`, `IsReadOnly`, `Name`, `Type`, `GetValue` and `SetValue` by checking which of the two is present. `RowType` holds a reference to a `TypeEntry` and forwards base type, content property, constructibility, collection and dictionary support, activation, string conversion and member lookup to the entry's `type` or `enumeration` rows. `RowFactory` keeps an `Activator` and calls it from `ActivateInstance`. All of these store their state in `m_`-prefixed members. The files around this one are switching to trailing underscores, so this file is simply out of step.

The plan is a pure rename: `m_row` to `row_`, `m_property` to `property_`, `m_entry` to `entry_`, `m_activate` to `activate_`. I will keep the pattern the other files use: drop the prefix, add an underscore at the end, keep the camel case. I won't rename accessors, parameters or locals. The `enumeration` local in `CreateFromString`, the `member` loop variable and `property` condition variable in `Member`, and parameters like `row`, `entry` and `activate` already carry no prefix. After the rename, `activate_` is a member and `activate` is only the constructor parameter, so nothing is shadowed or ambiguous. The same holds for `property_` against the `property` parameter of the second `TableMember` constructor.

A shorter member name can change how the formatter wraps a line. In `BaseType`, the ternary with `entry_` now fits differently, so I will let the formatter re-wrap it rather than hand-align it. Evaluation order and the null check on `entry_.type` before `baseName` stay the same. `ContentProperty` keeps its multi-line ternary. I need to watch the short-circuit guards: `row_ && !row_->set`, `property_ && property_->IsAttached()`, and `entry_.type && entry_.type->addToVector`. A slip there would dereference null. `RowType` holds a reference member, so its constructor must still initialise `entry_` in the member-initialiser list.

Nothing outside these three classes should refer to their private members. They are private, and the classes are `final` and defined in this file. Even so, a search for `m_row`, `m_entry`, `m_property` and `m_activate` across the project is worth running before I call it done. Any friend or macro that spells those names would break the build. The other classes being converted (`DependencyProperty`, `ResourceDictionary`, `Setter`, `ObjectBuilder`) have their own members renamed in their own files. This file only calls their public methods such as `Name()`, `PropertyType()`, `IsAttached()`, `GetValue` and `SetValue`, and those keep their names.

I won't introduce accessors or restructure `TableMember` into separate row and property classes, even though the dual-mode design invites it. That would mix a behavioural refactor into a naming sweep and make review harder. The goal is a change whose diff is purely mechanical.

For testing, compiling is the main check, since any missed occurrence fails to build. The existing metadata-provider tests should pass unchanged. It is worth running the cases that cover a read-only member rejected with E_ILLEGAL_METHOD_CALL, enumeration parsing that falls back to E_INVALIDARG, `ActivateInstance` on a non-constructible type giving E_NOTIMPL, and dependency-property lookup through `Member`. Those walk every renamed member except `RowFactory`'s `activate_`, and would catch a swapped name, such as `row_` used where `property_` was meant.